The test harness that runs the built programs needs two new abilities. It must be able to signal a program once a given output line appears, and to run a program under a file-size cap so that writes fail the way they do on a full disk. One test must also be able to run both programs at once without their folders colliding. Without this, tests cannot check interruption handling or what happens to existing report files when the disk is full.

Today RunOptions carries a timeout, args, env and an onLine callback, and EmitLines only feeds complete lines to that callback. I am adding a signalAfter pair to RunOptions, holding a line and a signal number (0 means none). EmitLines then compares each complete line to it and calls kill on the child once, tracked by a flag. I am also adding fileSizeLimit (0 means no limit). The rlimit is inherited, so I set RLIMIT_FSIZE and ignore SIGXFSZ in the parent just around posix_spawn, and restore both right after. With SIGXFSZ ignored, a write past the cap fails with EFBIG and does not kill the process. Setting the limit in the parent is process-wide for that short window, which is acceptable in tests.

ProgramFolder names its folder after the test alone. I am appending the program name for anything other than "sollist", so a test can run both programs side by side. The header comment needs updating to match. Tests should pin down that, with a 4096-byte cap, a report run exits with status 2, prints the "File too large" error, leaves the old page and CSV intact and leaves no stray files. A later uncapped run should succeed.